The prompts interface still offers an "Open Mission Folder" picker that nothing seems to use any more. Every prompts implementation, including the test double, has to carry a stub for it. Drop this unused folder prompt so the interface only asks for what the pages need.

Today QtPrompts::folderPath builds a QFileDialog titled "Open Mission Folder" in Directory mode with ShowDirsOnly. It runs it modally and uses a QPointer so it can return empty if the dialog is deleted during exec. It returns the first selected path only on Accepted. The test fake overrides it to return an empty string. As the pages move their opened-file state into a shared helper, I believe no caller of folderPath remains, though I still need to search the project to confirm. Keeping it only adds an override that each implementation must stub.

I could leave it in place for some future folder-based open, but unused prompt code rots and widens the interface every fake must match. So I remove it from QtPrompts, from the test fake, and, probably, the virtual declaration in the Prompts base class. Otherwise the fake's override keyword or a pure virtual would break the build. openPath and savePath stay as they are. A test only needs to show the fake still satisfies the interface and that the existing open and save flows behave the same.